The simulated board can only produce readings that a test scripts by hand. Its I/Q demodulator gives zeros unless a test supplies an iqSource. The stream gives mean-plus-noise unless a test supplies a streamSource. The ADC result registers and the demodulator's magnitude and phase registers never change. Tests for the I/Q window rebuild the chip's behaviour by peeking at registers such as 1Fh and 13h. I want a way to wire the board's analog inputs to a model of a real fixture. The demodulator, the ADC results, the magnitude and phase, and the stream should then all follow the chip's registers as a real bench would. Scripted readings should still override the model where a test wants them.

Today SimBoard has three separate hooks. NextSample uses streamSource when it is set, and otherwise draws streamMean plus streamNoise times a normal sample. ReadingIqControl fills 06h..0Bh from iqSource(iqConversions), or with zeros. Nothing ever writes 41h..43h (ADC result) or 44h..48h (magnitude and phase). Every test that wants realistic readings has to write a closure that peeks at chip registers and reimplements the chip. The I/Q window fixture does this with register 1Fh to pick reference or device, and register 13h to pick AI4 or AI5. That logic is duplicated, and it knows nothing of gain, frequency or oscillator trim.

The board needs one pluggable object standing for whatever is wired to the inputs. I'll declare an abstract SimAnalog with two calls. IqWords(board) returns the raw I and Q words of one conversion. AdcWord(board) returns one 24-bit ADC result. Both take the whole board, so an implementation can read any register it cares about, and also the oscillator frequency. For that I'll split the arithmetic out of ClockCount into a public OscillatorHz(). ClockCount then just rounds OscillatorHz()/4096 and clamps it to 0..65535, as now. The board holds the object in a shared_ptr named analog, so a bench object elsewhere can own and share it. I need a forward declaration of SimBoard, and I need to include <memory>.

Precedence has to keep existing tests working. For I/Q it is iqSource first, then analog, then zeros. For the stream it is streamSource first, then analog->AdcWord, then mean and noise. For the register-mapped ADC, a read starting at 41h triggers ConvertAdcResult. That does nothing without analog, and also does nothing when streamSource is set, so a scripted stream isn't contradicted by a modelled result register. A read starting at 44h triggers MagnitudeAndPhase. It reads 06h..08h and 09h..0Bh as 24-bit two's complement, writes hypot as a 24-bit value saturated at FFFFFFh, and writes atan2 scaled so that 8000h is -pi. The phase is clamped to the 16-bit range, because +pi would otherwise round to 32768. Both registers are computed on read, not on conversion. That keeps them consistent with whatever currently stands in 06h..0Bh, even if a test pokes those registers.

A chip modelled as a plain bank of memory shouldn't drop bits the chip definition would mask. Some bench setups may want every bit kept, though. So besides SetMask and SetMasks I'll add ImplementEveryBit, which fills the masks with FFh. The mask comment now says FFh until set rather than FFh by default, since the masks can be reset after SetMasks.

The test fixture also needs to know which stream is which without peeking at 13h. So the board counts stream start commands in streamStarts, and a test can pick a script by the stream's ordinal. I still need to look at where the start command is handled to increment it there.

Tests should pin down the following. With only analog set, a conversion reads the model's words, and reads at 41h and 44h give the expected bytes. A negative I with zero Q gives phase 7FFFh. A huge magnitude saturates at FFFFFFh. iqSource and streamSource still win over analog. With nothing wired, behaviour is unchanged: zeros from the demodulator, mean and noise from the stream, and untouched result registers. ClockCount keeps its old values. streamStarts goes up by one per start command.